Descriptor kernels each check their rows for inf or NaN in their own way. Some check every value as it is written, some check once at the end, and some do not check at all. I want one shared row check that every descriptor uses, so that non-finite output is refused the same way everywhere.

Right now mtp2_atom copies each mapped moment into row[1 + k]. While it copies, it ANDs std::isfinite into a local flag. If any value fails, it calls throw_invalid(kMtpNonFinite) after the loop. row[0] is 1.0 and is never tested. The EAD kernel already has a file-local, out-of-line require_finite_row that takes a row and its width. MTP4, NEP and Ewald repeat the same inline flag pattern. I am moving that helper into a shared finite header and giving it a message parameter, so each kernel keeps its own error text.

For mtp2, the copy loop becomes a plain assignment, and then I test the whole row of K + 1 entries with kMtpNonFinite. The test now covers row[0] too, which is fine because it is always 1.0. The message stays the same. A test should give the model moments that overflow and check that the call still throws with the same MTP non-finite message. It should also check that a finite model still produces the same rows.